The manual device-control window still reaches the main object, the main window and the window handler through process-wide lookups. It also exposes its whole mutable state through a public accessor that any code can write to. Sibling setup windows already resolve these services through the window a callback was called for. The manual control callbacks should do the same, so that a tick, a destroy or an opening uses the services of its own window. The window's state should become private to the file, with tests limited to reading it.

Right now every callback in this file but CB_CallDeviceControl starts from a free accessor, TheManualControlState(), which returns a mutable reference to a static. The same accessor is declared for the rest of the program to use. The timer tick in BeginTick asks GetMain() for the main object. CTRL_DestroyControl deletes the window through TheWindowHandler(). CB_CallDeviceControl ignores its widget argument entirely and uses TheWindowHandler(), GetMainWindow() and GetMain(). None of these lookups is tied to the window that raised the event. The other setup windows now build a per-call context from the calling widget and ask it for Windows(), GetMain() and GetMainWindow(), so this file is the odd one out.

I'll build a WindowCallContext from the widget at the top of BeginTick, CTRL_DestroyControl and CB_CallDeviceControl, and route those lookups through it. In CB_CallDeviceControl the widget parameter gets a name so it can feed the context. I could instead thread a Main* or a handler reference through as arguments. But these are toolkit callbacks with a fixed signature, and the context is already the shape the neighbouring files use, so matching it keeps the windows consistent. I'm not using the context's Unchanged() check here. As far as I can tell, none of these callbacks waits between reading a service and using it.

For the state, I'll move the static into an anonymous-namespace State() and replace every TheManualControlState() call with it. That covers the reset hook, RunOnPanel and the lambdas in CTRL_Start and CTRL_Reverse, which look the state up again after the panel call. In place of the public accessor I'll add a const ManualControlStateForTesting(), declared in a separate testing header, so tests can observe the state without writing it. The header that declared TheManualControlState() probably has to drop that declaration. Any other caller of it in the project needs a look and has to move to the read-only accessor or stop touching the state.

There are edge cases in the ordering. In BeginTick the context is built before the null-widget check, so it gets constructed from a null pointer. Another file already builds one from nullptr, so construction probably tolerates that, but I want to confirm it. In CTRL_DestroyControl the context comes from the widget the destroy was raised on. The window actually deleted may instead be state.Window when that is still set. I expect both to be the same window in practice, but it's worth keeping in mind. The handler is fetched only after the panel is reset, as before, so the order of teardown stays as it is.

The behaviour visible to the user should not move. The close-request path, the still-enabled message, the slider throttling every kSliderEventsPerTick events, the poll-timer restart and the family switch in CB_CallDeviceControl all keep their logic. Only where the services and the state come from changes.

Tests should pin down four things. First, that the reset hook clears the state as seen through the read-only accessor. Second, that CTRL_CreateControl records its window there. Third, that a timer tick with a null widget returns without crashing, and that a tick with no panel stops the timer. Fourth, that CB_CallDeviceControl activates an already listed window through the handler the context yields, instead of opening a second one. A destroy test should check that the window is removed from the handler and that the panel pointer in the state ends up null.